The element-face drawing has its own copy of the loop that leaves out triangles which light no pixel centre, because the shared culling routine only accepts 32-bit indices while face batches use 16-bit ones. The two copies can drift apart. Both should go through one routine that behaves the same whatever the index width.

Today `cullIndexedTriangles` is declared only for `uint32_t` indices and output, and its body lives elsewhere, probably in the matching source file. `GraphBody::drawElementFaces` works on `uint16_t` batches, so it walks the corners itself and calls `mayLightPixel` with three points and no float count. I am making the routine a template on the index type and defining it in the header. The body clears `kept`, reserves room for `indexCount` entries without sizing it, and widens each index to `size_t` before scaling by `floats`. The loop condition `i + 3 <= indexCount` skips any trailing partial triangle. The old out-of-line definition has to go, or it will stay beside the template as a separate non-template overload. Existing `uint32_t` callers should still deduce the same types, but they need a look.

In `drawElementFaces`, the batch with no pixel centres and the culled batch now share one draw helper. Each drawn batch is still flushed. A batch culled to nothing is skipped without a flush, as before. I keep this culling on the drawing thread rather than a helper, because with a helper the software rasteriser held about 40 MB more at the peak, for no time gained. A test should check that 16-bit and 32-bit indices give the same kept triangles, that `kept` starts out empty, that a partial trailing triangle is ignored, and that 2-float positions work.